The xmcd reader and writer tests check far more than their names promise. A test about CR/LF versus LF, one about 8-bit text kept byte for byte, and one about continued lines also pin submitting program and version strings, revision numbers, disc length and odd mid-list frame offsets. The writer round-trip test also carries a separate level-4 scenario. When an incidental detail changes, a test named for something else fails and hides what actually broke. Trim each test down to the behaviour its name describes, without losing the checks that matter for that behaviour.

Each real-record test parses one or more sample files and asserts on the resulting CAlbumRecord. CrLfAndLfReadAlike checks the artist fields, the submitting comment, the frame offset count with the first and last offsets, and the track titles. It also pins the seventh offset, trackFrameOffsets[6] equal to 110880. EightBitTextIsKeptByteForByte checks the Latin-1, GB18030 and UTF-8 titles byte for byte. It also asserts submittingProgram "CDex", several submittingVersion strings, discLength 1374 and revision 9. ContinuedLinesJoinWithoutLosingBlanks joins long titles correctly but also counts 17 offsets for one file and pins "ExactAudioCopy" and "v0.95a1" for another.

None of those extra checks relate to the property each test is named for. A version string says nothing about whether an 8-bit byte survived parsing. An offset count says nothing about whether continued lines kept their blanks. They make the tests fragile: a change to how submitter or revision fields are handled would fail two tests, and neither name would point at the cause. So I drop them and keep the assertions that show the named behaviour. Those are the exact byte strings for the 8-bit case, and the joined titles plus the existing offset checks on the continued-line file. For the CR/LF test, the count, front and back already show both line endings reach the same offsets, so the middle one adds nothing. In the GB18030 case I keep extendedData "correct one", since that ties to how repeated keys resolve in that record. I also keep the trailing check that the log holds no errors, which guards against silent parse trouble.

The writer test WriteThenReadKeepsWhatIsKept writes a record, reads it back, and compares against the original minus the play order. After that it switches to level 4, clears the artist, and checks three things: year and genre come back empty, and an empty artist returns as the album title. That is a different behaviour from the round trip the test is named for. I take it out so the test covers only the full round trip and its error-free log. Before settling on that, I still need to check whether level-4 output and the empty-artist fallback are covered anywhere else. If they are not, that behaviour deserves its own named test rather than riding along here.

I could instead split every removed check into new focused tests, but most of them pin values that belong to particular sample files, not rules of the format. A test asserting that a CDex file says "1.70beta2" guards nothing a user relies on. The honest move is to delete those. If submitter fields need coverage, one test about parsing them is the place for it.

The same clean-up is happening across the other test files. They move to a shared scratch directory, turn repeated failure cases into tables, and drop helpers that only wrap one call. The xmcd file needs no new includes or helpers for its part. ParseFile and Errors stay as they are.

After the trim, each test should still fail on its own property. Byte-for-byte text must differ if any high byte is altered. Joined titles must keep their inner blanks. CR/LF and LF files must give identical front and back offsets and titles. The writer round trip must compare equal apart from play order, with an empty error log.